The app has no result window yet, so the user cannot see the draws made so far. We need a modal window that lists every draw, one line per draw, in the order drawn. Each line should use a fixed-pitch face so the columns line up. The window should open at its designed place and size, but stay fully visible, title bar included, on a small screen. It should be resizable and maximisable but not minimisable. Esc should close it from anywhere. Enter on the list must not close it, while Enter on the close button should.

There is no dialog for showing results today. The pieces around it probably exist already: the draw state with its Results() vector, ResultLine for formatting one entry, the twips conversion helpers, GothicFont, PrepareFormControls, and the layout arithmetic in result_layout (TwipsBox, SizeResultList, PlaceResultButton). Those still need a look to confirm their exact contracts. What is missing is the window that ties them together. It is a QDialog with a QListWidget and one close button, built once from the state, shown modally by the owner and then thrown away.

The design figures are in twips: the window's client box, the list box and the button box. I convert them through platform::TwipsRect rather than hard-coding pixels, so the layout follows the screen's resolution. I fill the list by walking Results() from index 1, because slot 0 is not a draw. An empty vector, or one holding only slot 0, then gives an empty list with no special case.

Resizing is where this gets subtle. The list is resized, and the button placed, from the current window size using SizeResultList and PlaceResultButton, which work in twips. If I read the controls' geometry back from pixels on every resize, fractions are lost each time. A 907.5-twip value stands as 60.5 pixels, so the button width used as a floor would creep from one resize to the next. So I keep, per control, the exact twips I asked for and the pixel rectangle that resulted. On read-back, any coordinate still equal to the placed pixel value returns the stored twips. Any coordinate that has moved, for example because the list box snapped to whole lines, is converted from pixels. That is cheaper and more honest than a full layout manager, which would not follow the designed twips boxes.

Placement on screen takes the designed box relative to the owner's screen, falling back to the primary screen, and to the raw box if there is no screen at all. I shrink the box into the available geometry, less a title-bar height taken from the style, then push it back inside from the right, bottom, left and top, in that order, so the top-left wins. The window flags drop the minimise button on purpose. A minimised modal window would leave the user stuck before an owner that takes no input.

Keys need care. QDialog makes an auto-default button the default once it shows, so Enter anywhere would close the window. I turn off both autoDefault and default on the close button. In keyPressEvent, Cancel clicks the close button wherever the focus is. Enter or keypad Enter with no other modifier clicks the button only when it has the focus, and is swallowed otherwise. Other keys go to QDialog as usual. The list takes focus first, with tab order list then button.

A test should check several things. The list holds results.size() minus one lines, in order, each equal to ResultLine's output. Esc rejects the dialog from the list. Enter on the list leaves it open, while Enter with the button focused closes it. Repeated resizes to the same size leave control geometry unchanged, with no drift. On a screen smaller than the design the window lies inside the available area, below a title-bar's height.